When a drag-and-drop in the designer is refused, for example onto a full splitter, a window onto anything but the dialogs root, or an object into its own subtree, nothing tells the user why. The drop should still be refused, and the help line should name the rule that refused it, in the same wording the other edit paths use.

Today a rejected drop in the drop tests leaves the tree unchanged and keeps the selection, as before. It says nothing about the cause. The Designer's Apply now shows the editor's refusal whenever an outcome carries one, and the refusal reasons are the same ones CheckEdit gives. So the drop path probably needs no separate wording, provided it routes the refused move through the editor or CheckEdit and shows the refusal on the help line instead of silently dropping it. That still needs a look. I don't want a second, drop-only set of messages that could drift from the menu and paste texts.

In the test I'll read the help label, so the file needs QLabel. After the full-splitter drag, the line should read "'splitter1' (splitter) holds 2 objects and has them already." Two cases go beyond the existing ones. A window dragged onto a button must give the only-parent reason for windows. window1 dropped onto its own gadget button1 must give the own-subtree reason, which shows that this check comes before the parent rule.